The production journal records programming cycles, but not the changes operators and engineers make to a station: sets saved or deleted, the counter moved, port settings, manual tag writes and locks, terminal commands, role unlocks. There is no way to tell afterwards who changed what and when. Each such change should be recorded in the journal before it is made, on both the SQLite and the PostgreSQL backends, and it should be possible to read those records back.

The Journal interface now declares RecordAudit and Audit, so the SQLite journal class has to implement them. The shared helpers for the audit table belong in JournalAudit.h next to JournalFields.h, and I call them here rather than writing SQL inline. RecordAudit passes db_, host_ and the entry to InsertSqliteAudit and counts only SQLITE_DONE as success. Any other result returns not ok with Failure("written"), and under the interface contract that means the caller must not make the change. Audit works the same way with ReadSqliteAudit. On failure I reset the whole result to {false, {}, Failure("read")} so the caller never gets a partial list of rows. The Postgres journal gets the same shape with boolean helpers.

The table itself has to exist before any of this works. I create it in CreateSchema inside the same InTransaction, after AddOriginColumn and before the application_id and user_version pragmas. Placed there, a failure rolls back the whole schema setup. I still need to check whether existing journal files, which never go through CreateSchema, get the table; that probably depends on how the schema version is handled. Tests should cover a round trip of an entry, sinceUtc filtering including "" for all rows, rows coming back in the order they were recorded, and the time and host being stamped by the journal.